The whole-file helpers in the util namespace, ReadToEnd, OpenRegularFile, ReadRegularFile, IsLastingOpenFailure and IsUnreadableFile, are spelled in PascalCase. Free helpers in the project, such as newError, fail, is, errnoOf and sprintf, start with a lowercase letter, so these five stand out and callers have to remember which form each helper uses. Callers should be able to call them as readToEnd, openRegularFile, readRegularFile, isLastingOpenFailure and isUnreadableFile. Their behaviour and their error texts should not change, and every caller, test and comment that names them should use the new spelling.

Today the header declares five free helpers in PascalCase. The rest of the free-function vocabulary they rely on is lowercase: newError, fail, is and errnoOf in util, and readWholeFile and readTokenFile elsewhere. The types and layer methods stay as they are. OperatingSystem, File, Stat, OpenFile and IsNotExist are member functions or type names, and NewOperatingSystem is a factory I am not touching now, so I keep those out of the rename. The sentinels ErrNotRegularFile and ErrFileTooLarge are values, and they keep their names.

This is a pure rename. I change the declarations and the doc comments that refer to each other, for example the comment that says "What openRegularFile and readRegularFile give…" and the cross-reference to isLastingOpenFailure. I also change the definitions in the implementation file. There, readRegularFile calls openRegularFile and readToEnd, and isUnreadableFile calls isLastingOpenFailure, so those internal calls must change with them. I could add the lowercase names as aliases and keep the old names for a while. But these helpers are internal to the project, and keeping both spellings would defeat the point of the change. So I rename outright and let the compiler find every remaining use.

Other places need the new names too. One test-support header's readWholeFile calls util::ReadToEnd, and its comment mentions util::ReadRegularFile. Another readWholeFile, which takes the layer it is given, also calls ReadToEnd. The operating-system tests call ReadRegularFile and IsUnreadableFile. The comments in the unreadable-file handling header and above readTokenFile name IsUnreadableFile. Comments will not break the build, so I also need a text search for the old spellings across the tree to catch them. I leave the gtest case names, such as ReadRegularFileTakesRegularFilesOnly, as they are. They are test identifiers and not calls, and renaming them would only churn the test history.

No behaviour changes. The "open <path>: not a regular file" and "read <path>: larger than <limit> bytes" texts stay exactly the same, and so does the limit + 1 read bound. The existing tests already pin these down: a non-regular path fails with ErrNotRegularFile and the exact text, a missing file is IsNotExist, truncation works at each limit, and a file past the limit without *truncated fails with ErrFileTooLarge. They also check that isUnreadableFile sorts the errors correctly. If those tests compile against the new names and pass unchanged, the rename is complete.